Several test sources break with the project's layout rules. Many lines run well past 100 columns: long expected-message strings, byte tables, case tables and chained assertions. Access specifiers such as protected, public and private sit at column 0 while class bodies are indented by four. This makes the tests hard to read and review side by side, and it leaves noise for any later automated formatting pass. The engine, signing, key and session tests should be brought into one consistent layout. What each test checks and what it expects must stay exactly the same.

In the engine tests today, the fixture's protected label sits at column 0. A number of statements run far past 100 columns. Examples are the expected chip-report text in ChipReport, the HEX record written in EveryImageKindRunsToTheEndAndIsVerified, the Bytes table in the sigx container test, the FailureCase list, and the English message array, which is bin-packed across a few very wide lines. The same pattern appears in the signing, RSA-key and session tests: flush-left access specifiers and assertions that will not fit a normal editor width.

I want the result to be reproducible rather than hand-tuned, so I am applying one style uniformly: four-space body indent, access specifiers offset by two, and a 100-column limit. The wraps it gives are unremarkable. Arguments move to a continuation line aligned under the open paren. Overlong calls break right after the open paren. Streamed `<< image` diagnostics go onto their own indented line. Hand-wrapping each spot would drift the next time anyone touches the file, and a uniform pass keeps the other test files consistent with this one.

The main risk is changing meaning while moving text, so I check the delicate spots:
The chip-report string, including its "receive timeout" text, is only split into adjacent literals. The compiler joins them back, so "chip stage:debug " followed by "stage\r\n…" is byte-for-byte the old expectation.
- **English array.** It becomes one entry per line. Its order must be untouched, because `english[c.message]` indexes it by position. The largest index the cases use is 35, so every empty placeholder string has to survive in place.
- **Bytes table.** It gets column-aligned across two lines. The 23 values and their order must match, or the container's extra-file table would parse differently.
- **framesSent comment.** The trailing comment about steps 2 and 3 and the 16 repeats moves with the wrapped `2 + 1 + 1 + 16` and still annotates it.

A few layout choices are deliberate. In BadReplyCrcsAndStrangeFrames, the range-for over a vector of (step, message) pairs breaks after the colon, with one pair per line. In StatusesPastThoseAStepDefinesGiveItsUnknownError, the tuple list packs two cases per line. The `OnFrame(...).outcome` assertion breaks before `.outcome`. None of these touch expressions, only whitespace and line breaks. The sibling test files get the same treatment:
- the Keys helper's `Make` and `Run` commands;
- the signed-container expected header bytes, which end up one per line;
- the extras.ini content in the session fixture.

Nothing outside formatting should change. No test is added or removed. No assertion value differs, and no include or helper is touched. If anything here reads as a semantic edit, that is a mistake to back out.

Verification is simply that the existing suite builds and passes exactly as before, with the same failure messages where diagnostics stream. The cases that actually pin down correctness are the ones that compare exact strings: ChipReport's full entry, the per-status English messages, the product-stage messages, and the empty-firmware LoaderError text. I will also look at the formatted files for any line still over 100 columns, since a literal the formatter cannot split would be left behind.